When a link can't be made because the item's option set 1 is in use, the refusal message prints the file name as stored. That name can come out unreadable to the user. The message should show the file name in readable form, with native path separators, so people can tell which file is meant.

Right now linkRefusal takes the file string and only runs it through QDir::toNativeSeparators before putting it into the refusal text. That fixes the slashes, but the name itself is still in whatever form the store keeps. If the stored form differs from what the user sees on disk, the message names a file they can't recognise. The project probably already has a way to turn a stored name into a readable one. So I'll include store/NativeFileName.h and pass the file through readableFileName first. Then toNativeSeparators still handles the separators on the result. The order matters: make the name readable, then change the separators, so any conversion inside readableFileName doesn't undo the native form.

Other places that print file names in user messages may need the same treatment and still need a look. A test should give linkRefusal a name whose stored and readable forms differ, then check that the message contains the readable name with native separators. It should also check that an ordinary name comes out unchanged.